Several source files have drifted from the project's formatting conventions. Examples include a button assignment in the new-user screen that is split across lines, a lambda passed to guarded that is wrapped oddly, and misaligned trailing comments and an out-of-order include elsewhere. Bring them back in line with the formatter so that later changes give clean, behaviour-free diffs.

In NewUserScreen's constructor, the m_all assignment is broken after the equals sign, even though the whole statement fits on one line under the project's column limit. In onSave's Incomplete branch, the guarded call opens its lambda on the first line and spreads the call over three lines, with the throw of ValidationError on a line of its own. The formatter prefers to break after the opening parenthesis and keep the lambda body on a single line. This is whitespace only. The button label chosen by the accounting flag, the beep, and the RefusedBox built from firstEmptyUserBox all stay exactly as they are.

I'm running the formatter rather than hand-editing so that the result matches what it produces. The same pass also rewraps the guarded call in Bgcair::cairkan, realigns the comments in SaleTotals, and sorts `<utility>` among the includes in another file. No test needs to change, because behaviour is untouched. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.